The data-management library can write a grid record only through dm_wdtr, which takes real values and packs them itself. To copy a grid from one file into another, a program has to unpack it and pack it again. That costs time, and it can change the stored bits: the packing may differ, and missing values may not come back as they were. I want a way to read a record's words exactly as stored, header and data, and write those same words as a record of another file. The write must keep the same crash-safe ordering and error codes that dm_wdtr gives today.

Today dm_wdtr does the whole durable store inline once it has the pointer word for (irow, icol, iprt). It reads the old record's start and length with old_record and saves the free-space block and the file size in words. It then allocates lennew + 1 words and writes the length word, the header and the packed data through write_data. Next it flushes and syncs, writes the free-space block with dm_wdmg and syncs again, and rolls the allocation back on any failure up to that point. Only after that does it point ipoint at the new record, sync, and free the old record's words. The ordering keeps the file sound at every instant, and getting it right once was the hard part.

A raw copy needs the same sequence with a different body: the caller's words in place of header-plus-packed-data. I don't want a second copy of those four steps, because any later fix would have to land in both. So I'll pull the sequence into a local helper that takes the pointer word, the new length and a callback. The callback writes the body after the length word at a given istart and returns a status. dm_wdtr then keeps only its checks and a callback that writes idthdr when ilenhd > 0 and then calls write_data. I could instead push raw words through dm_wdtr with some "no packing" option, but dm_wdtr takes floats and packs by the part's type. Bending it that way would muddy its interface.

Reading is simple. I locate the record the way dm_rdtr does, giving the part, the start and the length, size a vector to the length and read that many ints from istart + 1. The codes come back unchanged from locate_record and dm_rint.

The write side needs its own checks, since it doesn't go through dm_wdtr. I call dm_chkf and refuse a file not open for writing with kDmNotWritable. A row or column outside the label gives kDmBadRowCol, and an unknown part gives kDmNoPart. A word count below the part's klnhdr gives kDmBadArgument. I also refuse a span whose size exceeds INT32_MAX / 2, so the int length and the lennew + 1 allocation cannot overflow. A length of zero is legal only when the part has no header, and then I skip the write of the body. I won't check here that the data words suit the destination part's packing. That probably belongs to the caller, which should copy only between parts of matching definition, and that still needs a look. Step 4 keeps its old behaviour: the status of dm_afre is not checked, only that of the dm_wdmg after it.

Other work: the header of the dm namespace gets the two declarations, with their codes documented as -9, -10 and -34. This file needs functional, vector and dm/structure.h for the helpers it now calls. The converting program that does the copying has to use the new calls, but that is its own change.

Tests should pin down a round trip: words read from one file and written into another come back identical when read again, including packed data and missing values. dm_wdtr should still produce the same records as before. Overwriting an existing record should free the old words. With failure injected during the body, flush or free-space write, the file should be left as it was. A failure of the pointer write should leave the new record allocated but unreferenced. Each rejection code for a bad row, column, part, short words or a read-only file should be covered too.